The lifecycle tests that run against the adapter simulator describe their scenario as a hand-written block of INI text. They also start the simulator through a helper that lives only in this test directory and keep the registry file in the simulator's own directory. The other simulator-driven test suites are moving to a shared way of building scenarios and running the simulator, so these tests should do the same. Separately, two tests can hang forever if the polling thread never reaches its expected count of ticks. They should fail instead of blocking the whole run.

At present the lifecycle fixture builds a `test::SimProcess` from `ADAPTER_SIM_PATH` and the raw `kScenario` string. The string is a verbatim INI block: a seed, one adapter `sim0` with a regulatory domain and a short scan time, and two networks with ssid, bssid, channel, phy, signal and drift. The fixture points the registry at `sim_->dir() + "/registry.sqlite3"`, so the registry file depends on the simulator helper's directory. Other simulator tests now use `ktest::AdapterSim`, `ktest::ScenarioBuilder` and `ktest::TempDir` in place of per-directory helpers and hand-rolled scenario files. I want this file on the same footing so that the old helper can eventually go.

The scenario becomes a `Scenario()` function that chains the builder: `Seed(7)`, `Adapter("sim0")`, the two `Set` calls, then each `Network(ssid, bssid, channel)` followed by its phy and signal. I leave out the `drift = 0` lines. That is only equivalent if the simulator's default drift is zero or the builder fills it in, and I still need to check that, because a nonzero drift would make the signal values move under the tests. I keep the comment about the short scan, since `scan_time` stays at 20.

In `SetUp` I create the `AdapterSim` and call `ExportEnvironment()` before `Start`, so the application under test finds the simulator's adapter directory. I then start it with the built text and report the error string if it fails. I considered asking the simulator object for a directory to hold the registry, but the registry is test state, not simulator state. It gets its own `TempDir dir_` member, and `dir_.File("registry.sqlite3")` gives the path. I declare `dir_` before `sim_` so members are destroyed in reverse order: the simulator goes first and the directory is removed last.

The two waits on the condition variable currently use an unbounded `cv.wait`. If the poll thread stalls or the wake callback never fires, the test binary blocks until the CI job is killed, and nobody learns which test hung. I change both to `wait_for` with a 60-second limit and wrap each in `EXPECT_TRUE`. A timeout then becomes a reported failure, and the test still goes on to `Shutdown()` and clears the wake callback. I use `EXPECT` rather than `ASSERT` on purpose. An early return would skip that teardown and leave the polling thread running into the next test. The limit is generous, so a slow machine should not hit it.

After the change, the tests should still pin down the same behaviour. In the thread test, at least five wakes happen between startup and shutdown. In the service test, at least three ticks happen once `wzcsvc` is no longer reported as `Stopped`. Both should now fail in bounded time, not hang. The build files probably need `ADAPTER_SIM_PATH` and `support/SimProcess.h` dropped for this target and the shared test-support library linked instead. I still need to check that.